The query code carries three separate, hand-written 1-based binary min-heaps: the ranked top-N heap, the per-partition heap of term vectors, and the heap behind the strict AND in the query processor. Each repeats its own insert and sift-down loops, and they have drifted apart. The term-vector heap, for one, never checks its fixed array bound before inserting. I want all three to share a single well-tested heap with consistent bounds handling. Their current ordering, capacity limits and results must stay the same, so that heap behaviour is defined in one place.

Today RankedHeapT owns a nothrow-allocated 1-based Entries array sized from capacity minus one, plus Held and a private SiftDown. IndexManHeapT keeps a fixed EntryT array of kMaximumRankedTerms + 1 slots with a Count and a static Before. QueryProcessorT has VectorHeap with VectorHeapCount, its own SiftDown, and a kMaximumOperands guard on insert. The three sift loops are nearly identical and differ only in the comparison. Only the query processor and the ranked heap guard against overflow. IndexManHeapT::InsertIntoVectorHeap increments Count with no bound check, and its delete-min assumes a non-empty heap.

I'll move all of this onto one template, BinaryHeapT, pulled in from storage/binary_heap.h. It is parameterised by element type and a comparator functor, with an optional compile-time capacity. RankedHeapT needs a runtime capacity and allocation that can fail, so IsValid forwards to the heap. IndexManHeapT and the operand heap want inline fixed storage. The static Before and the RanksBelow call become small functor structs: BeforeT, and LowestFirstT for the lowest-ranked record first. I considered keeping each class's loops and only fixing the missing bound. That would leave three copies to keep in step, so a shared heap is the better fix.

The wrappers need a few operations from the shared heap: Insert, DeleteMin, Least, Size, Capacity and Clear. TakeSorted copies the held records out before sorting, so it also needs contiguous access through Entries. ProcessNonFuzzyAnd advances the least vector in place and then calls SiftDown(1). That needs a SinkLeast operation that restores order after the root's key changes, without a pop and push. InitHeap and the AND setup reset the count directly today, so they must call Clear instead.

Several edge cases matter. A capacity of 0 or 1 gives the ranked heap zero usable room, and InsertIntoHeap must still return early. The score-floor comparison must keep turning away NaN. Once the ranked heap is full, a record replaces the least only if it ranks above it. The vector heap now refuses an entry beyond kMaximumRankedTerms rather than writing past its array. I'll document that, and that DeleteMinFromVectorHeap is only valid while Size() > 0. For the operand heap, equal hits come out in whatever order the heap leaves them, as before, and I'll say so in the header.

Tests should pin down several behaviours. The ranked heap should keep exactly the best capacity − 1 records, drop the lowest when a better record arrives, and return them best first. The vector heap should order by current record, then by term. An insert past the fixed capacity should be ignored. The strict AND should produce the same hits after the SinkLeast change, including when operands share a record.